Texts from the appliance (names, company name, Wake-on-LAN names) and from files are written to the terminal exactly as they are. If one holds an escape sequence, a bell or a carriage return, qvctl's output can recolour the terminal, retitle the window or overwrite earlier lines. Human-readable output, both tables and messages, should show such control characters visibly, for example as \x1b, and not act on them. Table columns must still line up, and JSON output must stay as it is.

Today renderHuman passes field values and cells through validUtf8 alone, so ESC, BEL, CR, DEL and the two-byte C1 controls reach the terminal untouched. Messages written to std::cout and std::cerr get no filtering at all. I want a single filter that works as a streambuf. main can put it behind standard error, and behind standard output unless --json is on, and renderHuman can run each value through it before it measures widths. That way the escaped text is the text that gets counted, and the columns stay aligned. I'm not escaping in each command, because the values reach output by too many paths for that. JSON escapes its own control characters, so it skips the filter.

The tricky bytes are the C1 controls, which arrive as 0xC2 followed by 0x80–0x9F. Because a stream can split a character across writes, the buffer has to remember a pending 0xC2 and let the next byte decide. The escape shows the second byte, so U+009B comes out as \x9b. 0xC2 followed by a non-continuation byte escapes the 0xC2 and then handles that byte normally. A stray continuation byte, or a byte from 0xF8 up, is escaped. The newline is let through. Non-breaking space, Hangul and ü must pass unchanged. Progress lines rely on "\r", so they need their own unescaped stream.

The test feeds each case in two writes, so that a split character is covered. The cases are ESC, BEL, CR with LF, DEL, C1, NBSP, Hangul, a lone 0x9B and 0xC2 before ESC. It also renders a report containing an OSC title sequence and a cell with an escape in it, and checks both the escaping and the column widths.